A Group Field cannot be turned into a QR code today. The figure menu's "QR code" only offers it for a Square or a Label, and a Group Field with a QR code text just prints its rows as text. On a log page that loses something useful: a scannable code for each log row. Group Fields should work as QR code figures like Squares and Labels. Also, when the template itself fails to print because its code is too long, the message should not name "template" as though it were a station's call.

Right now `IsQrCodeFigure` accepts only `ftSquare` and `ftLabel` with a parsable QR text, and `CanHoldQrCode` makes the same choice for the menu. A Group Field therefore reaches `DrawQrCodeFigure` only to be turned down, and the painter falls through to `drawGroupRows`. I am widening both checks to include `ftField`, keeping round rects and lines out. The renderer hands `QrFigureContext` an `expand` callback that takes a row, and on a log page that probably produces one code per row. I still need to confirm how a Field box maps to rows there.

While in the painter I am changing the dispatch so that it asks `IsQrCodeFigure` before anything else. `drawQrCode` then stops returning a bool it never needed. The same spot names the printed card. For the template it currently passes the literal "template", which ends up as "QR text too long on the card of template". I am making it pass an empty call instead, and adding a small `tooLongText` helper beside `drawTooLongMark`. With an empty call it returns the plain "QR text too long", otherwise the sentence with the call. The thrown `QrTextTooLong` and the on-screen red frame both use that helper, so the two wordings cannot drift apart. Putting a sentinel word inside a translated message was the actual fault, so I am not just picking a better word.

The tests need to cover several things. A Group Field rendered on a `PageType::Log` page draws pure black and white modules with no failures. `IsQrCodeFigure` is true for a Field and false for a Line. The figure-start test now expects a Group Field to become a QR code and a Line not to. Round rects still show their text.